Several user-facing messages in the document hints (skipped columns, mixed dashes, empty rows, spacing findings) exist only as fragments that the code glues together around counts and names. Searching the source for a sentence the user sees in the report finds nothing, and the wording cannot be read or edited as one piece. Word order is also fixed by the code, not by the text. Each of these messages should live as one whole sentence with marked places for the counts and names. The finished report text must read exactly as it does today.

Today `DocumentHints` builds each of these hints by concatenating message pieces. The skipped-columns hint is `kSkippedColumns1`, then `kSkippedColumnsAuto` in `ColumnMode::Auto` only, then `kSkippedColumns2`, the comma-separated column numbers, and `kSkippedColumns3`. The mixed-dashes hint runs `Joined` over `kMixedDashes1` and the dash count, then adds `kMixedDashes2`, the hyphen count and `kMixedDashes3`. Empty rows work the same way, with `kApplicationName` spliced into the middle. The spacing hint appends a bare ")" in code. No one of these fragments holds a sentence a person would search for.

I'll add a small `text::FillIn` helper that replaces "%1".."%9" with values in one left-to-right pass. Each message then becomes a single constant with numbered blanks. The numbering keeps today's order of values: dash rows before hyphen rows, and the count before the application name. The closing parenthesis moves into `kSpacing` itself. For skipped columns, the optional word fills %1 and an empty `string_view` goes in when the mode isn't Auto. `kSkippedColumnsAuto` already ends in a space, so "%1пропустила" joins correctly either way. The column list is still built in a loop and passed as %2. `kBreakableRows1/2` are plain lines, so they only get clearer names. Whether `Joined` has other callers needs a look before deciding anything about it.

I'm choosing positional blanks over a `ReplaceAll` chain or format-style braces for two reasons. Chained replaces would search text that was already substituted. With one pass, a value such as a document name containing "%2" is copied as-is. Positional blanks also let the resume question use the row twice. The edge cases the helper must handle are a "%" not followed by 1–9, a "%" at the end of the pattern, and a blank with no matching value. All three stay as literal text. Anything that needs a literal "%1" would be a problem, and the messages here probably contain none.

The same treatment applies to the resume question and the row-failure prompt in the runner, along with their constants. A test for `FillIn` should cover a repeated blank, reversed order, a value that looks like a blank, a "%" followed by a non-digit or an out-of-range digit, and a trailing "%". The rebuilt hints and prompts should produce the same bytes as before.